The main window is only partly wired to the rest of the program. The application object pushes signal bars into it through a tuner-status notification that it subscribes to itself. The device module's reception and window-mode commands go nowhere, because their handlers are left empty. The window never gets the video windows, so volume display and video actions cannot reach them. The channel tree is not filled at startup, and the screen saver is not linked. The main window should get the program's state and subsystems through its UI context and work like the fully wired window.

Today TQevApplication builds TFormDvbMain with only a close-request callback. It subscribes a file-local SignalHandler, a MethodHandler bound to its own ShowSignal, to kNotifyTunerStatus. ShowSignal reads the tuner status and hands the level, quality and a green-lock flag to the window. The subscription is removed in two places: the DetachMainWindow shutdown step and the destructor. SetDeviceMessageHandlers gets two nullptrs for the last two handlers, so commands the device module sends drop silently. The window itself has no access to the data lists, the engine, the option hub, or the video manager.

The window now takes a ui::TUiContext, which is borrowed, so the application has to own one and outlive the window. I'll hold it in a uiContext_ unique_ptr declared before mainWindow_. Members destruct in reverse order, so the window goes first. The context starts from ui::ProgramUiContext(), the program's lists, engine, options and hub. On top of that I add two things the application alone knows. One is a Signal function returning SignalDisplay of the tuner's status. The other is Subsystems.DeviceSettings, but only when a device is loaded, so the window can tell whether the module offers a settings dialog. Putting the signal into the context lets the window own its signal bars, presumably through its own notification subscription. I drop ShowSignal and the SignalHandler bookkeeping instead of keeping two paths that both update the bars. The shutdown step then calls mainWindow_->Detach() so the window unhooks itself at the same point the old removal happened.

Device commands should travel the same way key commands do. A small RunCommand(command, argument) forwards to mainWindow_->Execute with kCommandMessage. The reception and window-mode handlers call it with kCmdReception and kCmdWindowMode. It checks mainWindow_ for null, because the module can send messages before the window exists or after it is gone. The destructor clears the handlers later anyway.

The video manager is created after the window, in CreateVideos. Once it exists I call AttachVideos(videos_.get()). I also give the video context a RefreshVolumeDisplay that asks the window to refresh its volume. Teardown is the delicate part. videos_ is destroyed explicitly in the destructor, so before that reset the window must forget the pointer via AttachVideos(nullptr). That is guarded on mainWindow_, since a failed start may never have built it. The RefreshVolumeDisplay lambda dereferences mainWindow_ unguarded. That holds because the videos only exist after the window and close before it.

At startup the window's first channel tree has to be filled with ChannelTree(0)->RebuildTree() before the videos and logging routes are attached. The screen saver gets linked to the window through LinkScreenSaver before show(). The header needs the forward declaration of TUiContext, the three new private members, and ShowSignal removed. TUiSubsystems gains the recorder, sleep-timer, guide and device-settings hooks that the window's menus call. Those stay empty here except DeviceSettings, and the window has to treat empty functions as "not available".

Tests should build TFormDvbMain over the fake engine with a context, attach a video manager, and detach it in teardown before resetting videos. They should check a few things: the signal bars reflect what Signal returns, a reception or window-mode command via Execute changes the window, and the channel tree lists a channel added to the root. They should also confirm that a missing DeviceSettings leaves its action unavailable.